URLs too long to fit on one page of the Netscape cache database are kept on chains of overflow pages, and the reader does not deliver them yet: when it follows the buckets, it passes over those pages. Those records should come out like any other. A damaged file must not hurt the reader either. A chain that loops back on itself, a link that points past the end of the file, or a piece whose offset is wrong should cost only that one record. The rest of the cache must still come out, with no message and no endless walk.

Today `TFatDbWalker::NextPage` uses the page kinds, when it has them, to skip every page that is not a pairs page. That means the first page of a big item never becomes the current page, and a record stored across overflow pages never comes out. So I widen that check to accept `kBigItemPage` as well. The walker then also has to put such a record back together by following its links. How that reassembly handles bad input still needs a careful look. It has to stop on a chain that revisits a page, on a link whose page lies beyond the end of the bytes, and on a piece whose offset falls inside the page's own offset table.

For the healthy case I extend the churned-cache test so that some of its URLs are long. It counts the expected records longer than 4000 characters and asks for more than 50, so the comparison with the library's dump really covers big items. In the spoilt-header fallback, the reader walks pages in file order and does not assemble big items at all. That fallback test now allows for the missing long URLs when it checks that the fallback delivers more pairs than expected.

The new damage test builds a 600-entry fixture with 5% long URLs. It records every item whose URL is longer than 4000 characters, together with `walker.PageOffset()`, which I take to be the first page of that record. It needs at least three such records. To work out where a link word leads, I map an overflow address to a file offset myself. The split point is the address shifted right by 11 and the page number within it is the low 11 bits. The bucket is one less than two to the power of the split point, and the spare count comes from the header's `spares` for the largest power of two below bucket plus one. The page is then bucket plus one plus spares plus the page number, times `kFatDbPageSize`. Before damaging anything, I assert that the second page of the chain lies inside the file, so the mapping is at least plausible.

Each of the three records gets its own damage. For the loop I need the first page's own overflow address. I find it as the last link word of the page that precedes it in its bucket's chain. That is a page whose count is between 2 and 2046, whose word after the table is zero, and whose last link maps to the big item's page. I write that address into the big item's link slot. For the link past the end I build an address from `ovflPoint` with all page bits set. For the bad offset I set the first offset word to 2, which lands inside the offset table.

Afterwards the reader must deliver exactly the full set minus the broken record, and I list extras and misses separately so a failure says which record went wrong. `CountingNotifier` must report zero messages. I prefer dropping the record quietly to complaining about it: the pairs around it are intact, and one lost long URL is not worth a warning. A hang would show up as the test never finishing, which is blunt but clear.

Alongside this, `BodyExists` starts listing only regular files, so that a body name that names a folder, such as "0A", no longer counts as a body. The POSIX `ListFolder` gains a `filesOnly` flag for that. When `d_type` is a link or unknown it calls `fstatat` and keeps the entry only if that shows a regular file. The described-cache test adds such an entry and marks it as missing its body.